Toggling full screen on a GTK window does nothing when no EWMH window manager is running. This happens on a bare X server, which is what a kiosk setup or a test display often has. The fullscreen request goes unanswered: the window stays at its normal size and no full-screen notifications arrive, so code waiting for them stalls. The toggle should work there too. The window should cover its monitor, leave full screen back at its earlier position and size, and report entering and exiting full screen as it would under a window manager.

Right now `toggleFullScreen` calls `gtk_window_fullscreen` or `gtk_window_unfullscreen`, depending on what `isFullScreen` reads from the GdkWindow state. The did-enter and did-exit notifications come only from `onWindowStateEvent`. Both halves depend on a window manager. It has to act on the `_NET_WM_STATE_FULLSCREEN` request and then send the state change back. With no EWMH manager on X11, nobody does either, so the window never changes size and no notification is ever posted.

I'll keep the window-manager path wherever it works and add a fallback only for the case where it can't. To find that case I ask GDK whether the screen is X11 and whether `gdk_x11_screen_supports_net_wm_hint` reports the fullscreen hint. That check is false when no EWMH manager runs. Non-X11 screens, such as Wayland, keep the normal path, because the compositor handles full screen there. I rejected faking full screen everywhere: it would fight a real window manager. I also rejected sending the request and waiting on a timeout, which would be slow and unreliable.

In the fallback, the window does the work itself. After picking a monitor, it remembers its position and size from `gtk_window_get_position` and `gtk_window_get_size`. It picks the monitor first: the one at the window if it is realized, else the primary monitor, else monitor 0. If there is no monitor at all, it gives up without changing state. Otherwise it moves and resizes to that monitor's geometry and raises the window. Exiting moves and resizes back to the saved rectangle. An `ownFullScreen_` flag records this state. `isFullScreen` must return true while the flag is set, because the GdkWindow state never shows full screen here. `toggleFullScreen` must also take the fallback whenever the flag is set, even if a window manager has appeared since, so that exiting undoes what the window itself did.

The notifications should not be posted from inside the toggle call. Under a window manager the answer arrives later, and callers may rely on that order. So I post them on the next main-loop turn through `dispatchMain`. The queued closure must not touch a destroyed object. It therefore holds a `weak_ptr` to a `shared_ptr<int>` member that dies with the window, and it also checks `window_` in case the GTK window has already been destroyed. The header needs `<memory>` and the new members, and its mapping comment should describe the fallback.

A test without a window manager should check several things. Toggling makes `isFullScreen` true at once. Exactly one did-enter notification arrives, and only after the main loop turns, never synchronously. The window covers its monitor. Toggling again restores the earlier position and size and posts did-exit. Destroying the object before the loop runs must post nothing.